Counting index texts for a lane with very many spots uses far more memory at its peak than the counts themselves need. When the packed table of short or long texts fills up and has to grow, its old and new slot arrays exist at the same time, so the whole table is briefly held roughly twice over. For large lanes this spike decides how much memory a conversion needs. The peak should stay close to the steady size of the counts. Adding, merging, size, sorted output, top-n and equality must all give exactly the same results as today.

Right now IndexCounts keeps one FlatKeyTable for short packed texts, keyed by the uint64 first word, and one for long ones, keyed by IndexKey. Strings that cannot be packed go into a std::map. Each of the two flat tables grows on its own. When one rehashes, it allocates the new slot array, swaps it in, and walks the old one, so every slot of that kind of text is held twice for a moment. Because all the short texts sit in one table, that moment covers the largest single allocation in the structure. I am also changing FlatKeyTable to grow by half instead of doubling and to hand large arrays back through a page allocator. That helps, but one huge table still has one huge transient copy.

My plan is to split each kind into a fixed array of Parts tables, 64 of them, and pick the table from KeyTraits<Key>::hash(key) % Parts. Any single rehash then touches only about a sixtieth of the entries, so the extra memory during growth is small. A private count_of helper in the header does the routing, so add(text, count) and add(other) both go through it. In the merge I deliberately send each of other's entries back through count_of instead of pairing part p with part p. Both sides use the same hash and the same Parts, so they would line up anyway, but routing every key one way avoids relying on that. The part index comes from the low bits of the hash, mod 64. Slot positions inside a table come from the high half of a 64-bit multiply. So the two choices probably stay fairly independent, and each part should not get a skewed slot distribution. That needs a look in KeyTraits.

In this file, every place that walks the tables has to visit all parts. A small for_each_entry helper in the anonymous namespace covers sorted(), top() and the merge, and size() sums over all parts plus the map. Visiting order changes, but sorted() sorts afterwards and top() picks its results through comes_before, so the output should not depend on iteration order. operator== compares sorted(), so it is unaffected. Anything that reserved space on the old single tables would need to spread that over the parts, but probably nothing here does.

Tests should add enough distinct short and long texts that several parts grow many times. They should then check size(), the exact sorted() contents and counts, top(n) including ties broken by text, merging two populated IndexCounts, and that repeated keys accumulate within one part rather than being duplicated.